Test suites collide when two build trees, or two runs, execute at the same time. They write scratch files and directories under the shared temp directory with fixed names. A help hook test also fails when an editor run leaves a help context behind. Each process should get its own scratch paths, and resetting help should clear any stale context.

The help viewer fixture writes its compiled help file to TempDir plus "tov_help_" plus the test name. That name is the same in every process. When another build tree runs the same suite at once, one process can truncate or overwrite the file while the other reads it. Appending getpid() makes the path unique per process and still keeps it per test. The other suites name their scratch directories the same way, so they get the same suffix. The options test used random_seed, which probably is not unique across processes, so it moves to the pid as well. Each file using getpid() needs unistd.h.

The hook test calls help_context_reset() by hand, because an earlier editor run leaves its main-loop context set. That works only in tests that remember to do it. Folding the call into help_reset() means every reset clears the context. The explicit call in the test then goes away, and the test itself pins down that section zero drops the key after only help_reset().